Projecting from a date before 1899-12-30 that carries a time of day gives the wrong dates. For example, `project stock 1899-12-20T12:00` does not match `project stock 1899-12-20`. Whole days counted on from an early date should land on the same days whatever the time of day, just as they do for later dates.

Today a moment is a DateValue: a single serial in which the time of day is a fraction added to the day count, with day zero at 1899-12-30. Before that day the count is negative while the time still reads as a positive fraction away from zero, so adding whole days to such a serial probably does not keep its date. An early noon, or even a minute past midnight, can slip by a day once the projection adds its offsets, and truncating back to whole days then picks the wrong one. Patching the arithmetic at each use of the double would scatter sign handling through every command. Instead I'll carry the day and the millisecond of the day apart in a DateTime. Projections then add days to the day alone, and a serial is formed only where one is needed, for example for the weekend shift. The chart, line and lunar helpers have to take the day part as well.

The edge cases are times just after midnight, just before midnight, and a Sunday evening before the epoch that must move to the Monday evening. The CLI test should pin down two things: the noon run prints exactly what the date-only run prints, including the 1900-01-03 line; and a Fibonacci run from 1899-06-01T00:01 reaches F18 on 1906-06-29. A unit test should also check that runs a hundred weeks apart project dates a hundred weeks apart with their times kept.